When two project files point at the same contents file, or the contents file has a second name through a hard link, converting one project quietly leaves the other reading records it can no longer read, or leaves old records under the other name. The tool should refuse such conversions and say why in plain words, both in check results and in restore reports.

FailureReason turns a ProjectCheck's stop cause into a sentence through Say. RestoreReason does the same for a RestorePlan, grouping the causes a restore can never meet. The conversion side is gaining two new causes, SharedContents and ContentsHasSecondName, and both switches must handle them. Otherwise they probably fall through to a default or raise compiler warnings about unhandled enumerators. For SharedContents the message takes two arguments: the other project's path (check.stop.otherPath) and the usual location text. That fits the format string "another project names the same contents file: %s%s". ContentsHasSecondName needs only the location.

Both causes belong to planning, not to restores. So in RestoreReason I list them beside CopiedProject in the group a restore never reaches, and I give them no restore wording. I still need to confirm that PlannedStop actually fills otherPath for shared contents; so far only the empty default is visible. A test should check that each cause's reason names the right path, and that the other project's path comes first for SharedContents.